Starting the game from the command line is too forgiving and too quiet. An argument that begins with a dash but is not a known option is silently ignored. A layout file whose name starts with a dash cannot be opened at all. When start-up fails, the reason goes only to stderr. Someone who launched the game from a desktop sees nothing; the window just never appears. There is also no clean way to stop the running game from a terminal. Unknown options should be rejected with a hint to use --help, and dash-named files should be passable. A failed start should be visible without a terminal.

Today main walks argv and handles --help/-h and --version. It takes the first argument that does not start with "-" as firstArgument and drops every other dash argument without comment. So a typo like "--verison" silently starts the game. A file literally named "-board.lay" can never be given. I'll add the usual "--" convention: once seen, nothing after it is treated as an option, including --help. Before it, anything starting with "-" other than a lone "-" is an unknown option. That prints a message naming it, points to "tavuri --help", and exits with 2, the customary usage-error status, distinct from the 1 used for a failed start. A bare "-" now falls through as a file name, which it did not before. The help text gains a line for "--" so users can find it.

When window.Init fails, main prints StartError to stderr and returns 1. That is fine in a terminal but invisible when the desktop launches the game. I'll keep the stderr line and also show a QMessageBox::critical with the same text, titled with ApplicationTitle. The splash has to be closed first, or it could sit over the box. The catalogue side now records why an argument was not taken, and Init reports preference problems, so StartError and those messages probably carry more useful text than before.

After a successful Init, I want Ctrl-C or a termination signal to close the main window the normal way, so preferences get saved. I'm adding a SignalCloser object tied to the window and constructing it before FormShow. Tests should pin down several things: "--help" after "--" is treated as a file, an unknown option exits with 2 without opening a window, "-" alone is accepted as a file, and only the first non-option argument becomes firstArgument.